When a chapter download finishes or is cleared, or the player records playback, each writer saves the whole chapter or album row it read earlier. Columns that another writer set in the meantime get overwritten and lost. Each writer should change only its own columns, so concurrent updates survive.

Today callers fetch a fresh row, change their copy and save the whole row with saveOrUpdate. If two writers work on the same row, the later save overwrites what the earlier one set. This can happen with a download finishing, the player recording a chapter, or the batch chapter refresh between its pauses. I want one helper per row type that re-reads the row by album_id (and chapter_id for a chapter row) and applies only the caller's edit. It holds a single process-wide lock from the read through to the save. The lock must be recursive, because recordChapterDownload takes it and then calls both updateColumns helpers. The album helper and the batch refresh share this same lock. The refresh also stops overwriting stored rows and only inserts missing ones.

Edge cases: an empty albumId or a missing row returns null and calls no edit. A failed save also returns null. Tests should pin down that a column set between the caller's read and the edit survives the save. They should also check that downloaded_pool gains an index only once and loses it on clear, and that a slice skips rows that already exist.